The account tree, the root label, the delete confirmation and the copy and link controls turn stored names into display text through the process-wide default code page. The document's own code page is ignored. A file saved under a different code page therefore shows, sorts and compares its group and account names wrongly. Display, sorting and conversion back to stored text should follow the code page of the open document, and should switch when another file is opened.

Right now the tree helpers are static. CAccountTreeCtrl::ItemText, SetItemText, NewItem and InsertSorted all go through CCodePage::Default(), and the view's file-local ToQt does the same. SortedTree takes only the record list. Whatever code page the document carries, labels are encoded and decoded with the default one. The ItemText comment says the round trip cannot fail because labels come from stored texts, and that only holds while the same code page is used in both directions.

My plan is to give the tree control its own code-page pointer. It starts at the default, and the view points it at the document's code page. The helpers become const member functions instead of static ones. I prefer this to passing a code page into every call, because it keeps call sites short and ties the conversion to the widget that shows the text. SortedTree gets the code page as an explicit argument, since it works on records and has no widget to ask. The view's ToQt becomes a member that reads m_doc.CodePage(). The copy, website and e-mail controls also need their code page set. I apply the code page in the constructor and again in OnInitialUpdate, because a newly opened file may bring another one.

Every caller of the static helpers has to move to the instance, including the test fixture and the view tests. They now go through view.Tree(), and SortedTree calls now pass fx.m_pDoc->CodePage(). The existing tests should still pass: they check case-insensitive ordering, that equal labels keep list order, and that resynchronising after a drop keeps every record.